The fuzz harness only ever edits a document that nobody else holds. It never checks the case where the document shares its data with another copy. Then an edit must copy the data first, carry positions over, and leave the other holder untouched. That copy-on-write path goes untested today.

Right now the fuzz loop keeps one velm::DataIO and, on each step, applies an edit from the input stream, checks lookups, and sometimes saves a position with GetPosition. Because the document is never shared, the branch where an edit finds shared data, detaches, and remaps saved places is never reached. A bug there would corrupt the other holder or leave stale positions, and nothing would notice.

I want the harness to create sharing sometimes, driven by the fuzz input so it stays reproducible. On every step I spend a byte, and when it is even and the document is non-empty I LoadFrom it into a second DataIO and take its XML. After apply, whether it succeeded or threw vb::ComError, that XML must be unchanged, and if it isn't I abort. The existing lookup and saved-position checks then cover the detached document. I skip empty documents because sharing nothing adds little. Reading the byte changes how later input is consumed, so old corpora will replay differently. I still need to confirm that LoadFrom really shares data and does not copy it eagerly.